HidKeyEvent lives in the HID report-map header, so any code that only needs key events has to pull in the whole HID parsing interface. The voice step type also sits under voice/. Remote-produced event types should share one neutral home so consumers depend only on what they use.

Right now HidKeyEvent, with its "hid:<page>:<usage>" key_id, a pressed flag and a defaulted operator==, is declared next to HidReportMap and the parse-error kinds in hid_report_map.hpp. A header that only deals in key events includes hid/hid_report_map.hpp just to get that struct. The voice step header has the same problem in voice/. I'll move both into a remote_events directory. HidKeyEvent gets its own header, and hid_report_map.hpp includes it because its decoding interface probably still returns key events. That way existing users of the report map keep compiling without edits.

The struct has to keep the same fields, defaults and equality, and stay in namespace zx, so nothing that compares events changes meaning. The header that only needed the event can now drop its include of hid/hid_report_map.hpp. Every file that includes voice/atv_voice_step.hpp has to switch to remote_events/atv_voice_step.hpp, with includes kept sorted. The build and include paths still need a look for the new directory. Existing tests that compare HidKeyEvent values should keep passing unchanged, and that is the check that matters.